Long dashed strokes currently fall back to Cairo. Once the dash pieces go past what the converter fills in one pass, the path is handed off as unsupported. A dashed spiral with many dashes is one example. The converter should draw such strokes itself and match Cairo's output for the whole stroke. This keeps heavily dashed paths on the fast path instead of dropping them to the slow one.

Right now strokePieces collects every dash into one StrokePieces. When the builder fills up, the stroke is marked not drawable and left to Cairo. Dashes are whole subpaths, so the pieces gathered so far can be filled on their own, cleared, and collected again. The catch is that separately filled parts must not be composited one after another. Where two parts overlap, the pixels would be blended twice and come out darker than Cairo's union. So each part should add into a shared byte coverage over the box. addCoverage does that by running fillSpans with the winding rule and Overlaps::exact, adding each span's amount saturated at 255. drawCoverage then composites the whole coverage once, merging equal runs along each row into one span and skipping zeros.

Saturated addition is only an approximation where parts overlap, but overlaps across part boundaries are probably rare and small. addCoverage reports failure when fillSpans gives nothing. The spill callback passes that false back, which makes the stroke undrawable, so the path still goes to Cairo. strokeWide needs a spillAt parameter that it forwards. The test should stroke a dashed spiral with spillAt set small, so it breaks into parts of a few dashes, and compare the result with Cairo's whole stroke.